When the platform starts but has no screen (for example QT_QPA_PLATFORM set to linuxfb with a framebuffer that does not exist), the program fails as the window is shown. It prints Qt's several lines and aborts. It should end with the usual single "cannot open a window" line and status 1.

In main, DisplayFailureGuard is held in an optional. It is reset right after the QApplication is constructed, so it only covers platform start-up. A set but absent display or an unknown platform fails inside that constructor and is caught. A platform that loads but reports no screen gets through construction, and it fails only when window.show() runs. By then the guard is gone, so Qt's raw messages and abort come through.

The fix is to keep the guard alive across setWindowIcon, building TFormMain and window.show(), and to reset it just before application.exec(). I am not wrapping exec() itself, so runtime messages still go out normally once the window is up. The header comment on DisplayFailureGuard needs to say it also covers the first show and the no-screen case. The comment in main needs the same.

A test should run the program with linuxfb pointed at a nonexistent framebuffer. It should expect exactly one line that starts with "dimmerlin: cannot open a window: " and mentions "screen".